Checking stakes writes each scored stake back to the file with its own write. On large stakes files that costs more than the scoring itself. Scoring should write each block's scored records back together. A failed write must still leave its stakes unrated, so that the next check scores them once.

Today CheckStakes reads the file in chunks of CheckChunk records, but for every stake it scores it calls WriteScored(index, rec), which writes that one record through WriteStake. Right after the write it adds the stake to the result, the ratings and the log. So the per-record write is what dominates. I will score records in place in the chunk buffer, which needs a mutable QByteArray. I will remember the lowest and highest scored offsets and write that span with one WriteScored(first, bytes) call through WriteRecordBytes. Unscored records between them are written back unchanged. Only after that write succeeds do the collected stakes go to the ratings and the log.

The virtual hook changes signature, so the header comment and the overrides have to change with it. A block with nothing scored must skip the write. The test should cover more than one block, with the second block's write failing. It should check that the first block's stakes are rated once, that the failed block's bytes stay untouched, and that a rerun writes once, starting from the first scored record of the block.